The edit-tag form test suite locks in one behaviour: showing a file with no tag and then pressing save appends a blank tag to it. That outcome is no longer wanted as a guaranteed contract, so the suite should stop requiring it.

Right now ShowOnAnUntaggedFileThenSaveAppendsWhatWasShown writes a 200-byte body followed by 128 spaces into plain.avi. It checks that ShowTagOfFile fills the form with empty text fields, a -1 selection and "32". It then clicks Button1 and checks that the file grew by exactly 128 bytes. Those new bytes must be "TAG", then 124 spaces, then 0xFF. So the test pins both the displayed defaults and the exact bytes of a blank tag written to a file the user never gave any data for.

This is the only test in the suite that fixes the untagged-then-save path. Changing what save does there would keep breaking it. Softening its assertions would still leave an opinion about a case we no longer want to promise. I would rather delete it outright. The nearby tests stay: the Latin-1 round trip and the unopenable-file case. Before deleting, I still need to check two things. First, whether another test still covers how an untagged file is displayed. Second, whether the save code for this case is changing elsewhere. If it is, that new behaviour needs its own test.